Each texture source file keeps its own copy of "four bytes per texel": the Picture field bytesPerPixel, EMPTY_BYTES_PER_PIXEL, BGRA_BYTES and RGBA_BYTES. They can drift apart. Every texture should take its texel size from one shared definition.

Today Picture carries a bytesPerPixel member fixed at 4 with the comment "the texture it becomes: RGBA". It is never set from the decoded image, because format already says what the source rows hold. Texture constructors that load files copy it, while the empty-texture constructor uses EMPTY_BYTES_PER_PIXEL. The cube-map-from-faces constructor uses BGRA_BYTES, and toBgra and fillInBands step by RGBA_BYTES. All of them mean the same fact, the layout of the uploaded texture, but each file states it again, and a per-picture field suggests the value varies by image when it does not.

I'll put a single TEXEL_BYTES constant in texture_detail, next to Picture, and drop the member. I'm not keeping the member as the source because the empty and face-built constructors have no Picture to read from. Every constructor then assigns bytesPerPixel from the constant, and the helpers step by it. The source stride in toBgra (3 or 4) still comes from format and is a separate thing. A test should check bytesPerPixel is 4 for loaded, empty and cube-map textures, and that the BGRA conversion output is unchanged.